Restore Default, the start-up built-in default and re-exporting the default after a screen-size change all make the caller wait while the presentation program exports the template's slide. The window keeps painting during that wait, so the operator can still drop, paste, open or cut a holding slide, and the export then overwrites that choice when it ends. I want these exports to run without holding up the caller. The window should know when a new holding slide is on its way, so it can refuse slide-changing commands until the export ends, and callers should learn the outcome by signal.

Today exportTemplateSlide reads the template path from m_doc and wraps the whole export in BackgroundJob::run. That runs the work elsewhere, but the function still returns a result only once the job has finished, so MnuRestoreDefault_Click, loadBuiltInDefault and screenSizeChanged all wait on it. Its own comment says the window keeps painting meanwhile, which probably means events are handled during the wait. That is the cause of the trouble: Open, drop, paste and cut can change the slide during the wait, and the export then puts the template's picture over it.

I am replacing this with a JobRunner member, m_office, the same tool PopUpsFileCommands is moving to, and a startBuiltInDefault that hands the pair of pictures to a continuation. For the job to be allowed off the GUI thread it must not touch the document. So exportBuiltInDefault and exportTemplateSlide become static, and they take the PresentationApp, the template path, the target paths and the sizes as arguments. The continuation runs back on this thread and applies the pictures there.

For the busy state I use a counter, m_changing, rather than a flag. The reason is that a screen-size change can queue its export behind one still running, and busy must not drop early. setChanging emits busyChanged only when the counter moves between zero and non-zero. Restore Default and the screen-size re-export count toward it. loadBuiltInDefault does not, because it only emits builtInDefaultLoaded and never touches the event. Open, drop, paste and cut return at once while isBusy() is true. MnuHoldingSlide_Click checks m_office.isBusy() instead, because any running export may be writing the files it compares against, even an export that does not count as changing the slide. restoreFinished and builtInDefaultLoaded now arrive later, so callers that expected them synchronously still need a look.

The test should pin down the following. Right after MnuRestoreDefault_Click, restoreFinished has not yet fired and isBusy() is true. A picture dropped at that moment leaves no holding slide. restoreFinished then arrives with true, and busyChanged fires exactly twice. After screenSizeChanged the panel is busy until the re-export finishes at the new size. A second Restore Default has to be waited on before its effects are checked.